When the active string table is damaged, every message lookup throws. An error being raised then gets replaced by a string-table read error, and the real failure is lost. Wording a message should never become a new failure. The original error should still come through with its built-in text.

TextOf currently returns messageTexts(id) when a text source is installed, and otherwise LoadResString(id). Either one can throw. For example, a damaged string table in force throws EReadError on every lookup. Since TextOf runs while an exception such as ERangeError is being built or read, its throw escapes in place of the error the caller meant to raise. I'll catch Exception inside TextOf and fall back to the built-in text of the head module, TModuleList::Instance().Head().OwnResources().LoadString(id). If even that has nothing, I'll use an empty string through value_or. I'd rather recover here, at the one place every message passes through, than guard each exception constructor.

The fallback must not throw in turn. Reading the module's own resources is presumably dependable, but that still needs a look. The catch needs the Exception and ResourceFile headers. A test should install a text source that always throws EReadError and then raise ERangeError with msgFieldOutOfRange. It should check that the caught ERangeError's message still carries its argument "Ora" and says nothing about "String table".